The layer table runs its own check for whether the host has swapped in a new scene, and wipes every member when it decides so. That check overlaps with the sweep of dead members. Membership cleanup should go through one path only, with this separate scene-replacement guess gone.

Right now `forget_replaced_scene` stores the world from `ac_get_world()` in `world_`. When `use_data_` is set it returns early. Otherwise it treats a change of world, with a previous non-null world, as a replacement. With the same world and `total_members() > 0`, it walks the layers' lists and asks `object_exists` for each member until one answers. It calls the scene replaced only if none answers, then calls `forget_members()`. The "all gone" outcome is exactly the state `purge_dead` already cleans, so that branch only repeats the sweep. The world comparison is a heuristic of its own: it says nothing when the host reuses a world pointer, and its result is never used under `use_data_`.

I am deleting the function outright rather than trimming it, so the table has one way to drop stale members, through `purge_dead`. Every caller of `forget_replaced_scene` has to go, and I still need to check whether `world_` has any other user. It probably goes too, along with the header declaration. A test should load a scene, replace every object, and confirm that the following purge leaves the table empty. It should also confirm that members which still exist survive.